Players currently have no way to check a draw after the host reveals its seed. They should be able to give bingohost the seed, the game number and, if they have it, the sealed commitment. It should print what that seed produces and report through its exit code whether the commitment matches. That lets anyone confirm a game was not rigged without hosting one.

Today main() switches on the HostCommandLine outcome. It returns 0 after printing help or the version, returns 2 with a message on a failed parse, and otherwise goes on to host. Nothing lets someone check a revealed draw. The command line now gains a Verify outcome and a drawToVerify() holding the seed, the game and an optional commitment. So main needs a new case for it. I'm keeping the computation in a separate verifyDraw in its own header, which returns a DrawVerification with the text to print and whether it matches. main only prints that text and turns matches into the exit code: 0 when it matches, 1 when it does not. A parse failure still gets 2. This keeps main thin and lets the verification be tested without a process.

Edge cases belong to verifyDraw. When no commitment is given, matches must be true so the exit code is 0, as the help text promises. A mismatch must return 1 and never 2. Tests should pin down that a known seed and game produce the expected commitment and call order. They should also pin down a matching commitment, a wrong one, and the absent case.